Simulated devices only enter their bootloader on reboot when a bootloader factory has been set on that particular radio. Radios created elsewhere, such as the one the app uses when run against simulated devices, get no bootloader. One process-wide default is wanted, so DFU works in the simulator everywhere.

Today the radio class keeps a single per-instance `m_bootloaderFactory`. `bootloaderFactory()` returns it as is, so a radio nobody configured hands back an empty `std::function`. A device that reboots on that radio then gets no bootloader peripheral. The app's main now calls `SimDfu::registerSimDfu()` right after `registerSimBackend()`, probably before it knows which radio instances will exist. Setting the factory on each radio would mean tracking every instance, so I'm adding a static default instead. It is held in a function-local static, reached through a private accessor. That avoids a static-member definition and initialization-order trouble.

`bootloaderFactory()` now returns the radio's own factory if one is set, or else the default. A per-radio override still wins, which keeps tests that set their own factory working. Radios created before or after registration both see the default, because it is looked up at call time. Tests should check three cases: the fallback is used when no per-radio factory is set, the override takes precedence, and both empty gives an empty factory. Because the default is process-wide state, tests may need to reset it.